The table-driven test cases have drifted from the project's formatting. The "very long lines read whole" profile case runs past the usual line width, and the version-info variants repeat bulky image-building lambdas. I want them tidied so they read consistently without changing what is tested.

In the ProfileGet table, the "very long lines read whole" entry places its name and the long content expression on one line that is much wider than its neighbours. This is probably what the project's formatter would reject. I'm only rewrapping it. The name goes on its own line, the concatenated content and the "s", "k", "", 100001 arguments go on the next, and the expected string of 100000 'x' goes last. The values stay exactly the same, so the case still checks that a 100000-character value after a 70000-character padding line comes back whole.

The same cleanup pass touches the VersionInfo layouts test. There each case gets a spec-mutating function and a PE32+ flag, and the loop builds the image, which removes the duplicated builder lambdas. Nothing new needs testing. The existing cases should simply keep passing unchanged.